The journal benchmark only measures 1 or 32 committer coroutines, which leaves a wide gap in the concurrency curve. Please add a middle point at 16 committers for each journal configuration, with and without LZ4. That shows how group commit scales between the serial and fully concurrent cases against the same write-plus-fdatasync loop baseline.

Today run_journal iterates over committer counts {1, 32}. For each count it builds a fresh LoopSide next to the shared JournalSide, records the journal's finished batch count, and starts the committers. With only two points I can't tell whether batching gains grow steadily or saturate early, so I want 16 as an intermediate count. The cheapest way is to extend that same loop to {1, 16, 32}, so every count gets identical setup, a fresh loop file and the same reporting, with no separate code path to maintain.

kOpsPerRound is 32, and the round is supposed to be a whole number of committer waves. That holds for 1, 16 and 32, since 32 divides evenly by each, so the constant stays unchanged. I'll update its comment and the file header to list the three counts. A later count that doesn't divide 32 would break that invariant. The replay line per journal comes after the loop and probably needs no change, but I still need to check that output labels derive from n and don't hardcode 32.